The random-kill test for the coding job draws its kill moments from an unlogged random seed, so a failure cannot be replayed. Failures should report the seed. Separately, the comment on the disk-full test claims that an interval of 0 commits after every row and hits the limit part-way through. That is misleading, and the comment should describe what both intervals actually exercise.

KillsAtRandomMomentsNeverLeaveAPart seeds its std::mt19937 straight from std::random_device, so the seed is lost when an assertion fails. Whoever sees the failure cannot rerun the same kill moments. I'll draw the seed into a named unsigned variable first and add a SCOPED_TRACE carrying "seed " plus the number, then build the generator from it. gtest then prints the seed with any failure inside the attempt loop. Logging the seed on every run would work too, but it adds noise when the test passes. A fixed seed would make the test deterministic and throw away the coverage that random timing gives.

AStoreThatFailsLeavesTheEarlierJobAndNoReport loops over the intervals 600000 and 0. Its comment says committing after every row reaches the limit part-way through. As I understand it, the run stores inside one transaction that keeps interval commits off, so 0 commits nothing early. Both intervals are therefore a store that fails part-way through the file. I'll rewrite the comment to say that, matching the reworded window test. The assertions stay as they are: the earlier job remains in mmwork and the report is thrown away.